Deciding whether the terminal should get UTF-8 output depends on the user's locale, but today only the bare name check is tested. Nothing pins down which environment variable wins, how empty values count, or what happens when a name gives no codeset. The program should follow the usual order: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. It should answer from that name when the name is clear, ask the real locale when it is not, and never leave the process's character locale changed. This matters because wrong output garbles box drawing.

The test file so far only exercises locale_name_is_utf8 on single names, checking that the codeset part decides. That covers the parsing, but not the decision the program actually makes from the environment. Each answer should be asserted at both levels: utf8_by_locale_name, which returns an optional bool when the name alone settles it, and locale_is_utf8, which gives the final answer and may load the locale when the name says nothing useful. Both take an Environment, so a MemoryEnvironment lets each case set exactly LC_ALL, LC_CTYPE and LANG without touching the real process environment.

The first table pins the precedence rule. A variable that is unset or empty is skipped, so LC_ALL and LC_CTYPE set to empty strings still let LANG decide. A non-empty LC_ALL of "C" overrides a UTF-8 LANG, and so does an LC_CTYPE of "POSIX". A UTF-8 LC_CTYPE with a modifier, "de_DE.UTF-8@euro", beats LANG="C". With nothing usable at all, the answer is a definite false by name, the same as "C". The name gives a definite answer for C, POSIX and any UTF-8 codeset, including the bare "UTF-8". For a name with no codeset, or with another codeset such as ISO-8859-1, or "C.ascii", the name gives no answer. That case is written as LOADED, a nullopt, to read as "the locale has to be asked". I pick invented names like xx_QUIPLET so that they are installed nowhere. setlocale then fails, and the final answer is false on any machine, which keeps the table deterministic.

Because locale_is_utf8 probably calls setlocale on LC_CTYPE to ask the loaded locale, the tests must not leak a changed character locale into other tests. A small RAII guard saves the result of setlocale(LC_CTYPE, nullptr) as a std::string and restores it in the destructor. It has to copy rather than keep the pointer, because the C library may overwrite that buffer. The guard is non-copyable so it cannot restore twice.

A table only checks my own beliefs about names, so a second test checks the name rule against the real system. For every locale I can find, the name answer must agree with what nl_langinfo(CODESET) reports after setlocale, wherever the name answers at all. The list starts with C, POSIX, C.UTF-8 and C.utf8, which the C library may provide itself. It adds the entries of /usr/lib/locale, skipping dot entries and locale-archive. Names that fail to load are skipped rather than failed, since what is installed varies from machine to machine. Only a disagreement counts. For example, a system that reports something other than "UTF-8" for a name I call UTF-8 would show that the parsing is too generous.

The comparison uses the exact string "UTF-8" from nl_langinfo. glibc reports it that way for its UTF-8 locales. If some platform spells it differently, this test will say so, and that is worth knowing. It needs dirent.h and langinfo.h, so it is POSIX-only, which suits the file living beside the POSIX console code.

The new includes follow from this: clocale for setlocale, cstring for strcmp, string and vector for the list, and platform/memory_platform.h for MemoryEnvironment. The optional type is used for the expected name answers, so optional should probably be included directly too rather than relying on the locale header to bring it in. That still needs a look.